A chip's SaveCfg entry is a pattern that picks a define in the config header. Today a badly written one can freeze reading or exporting for many seconds on an ordinary header before the pattern library gives up. A pattern that reaches across lines can also rewrite a whole block of defines. Writing 0 over a malformed number such as "5x40" or "1b101" turns it into the hex or binary literal 0x40 or 0b101. Such options should count as having no valid pattern and be left alone, while the other options work normally. Writing a number should never create a different literal.

Right now PatchDefine, ContainsDefine and DefineMatchLines each compile the pattern with boost::regex in perl mode. They refuse it only through IsRefusedDefinePattern or when compiling throws, and they treat a runtime_error during the search as no match, or in DefineMatchLines as no valid pattern. That handles broken syntax but not cost. A SaveCfg such as "(\w*\s*)*Q", padded to 78 bytes so it stays inside the SaveCfg cap, backtracks for about 16 s on a header of 200 option defines before the library's own limit stops it. Every option that uses such a pattern pays that cost again, on reading and again on export, so one bad chip file can freeze the page.

I want all three entry points to go through one search, SearchDefines over string_views. It reports why it failed: Searched, TooComplex or SpansLines. A search that runs out of steps gives up well short of the library's limit and counts as no valid pattern. I am not tightening the refusal check on pattern text. Nested repeats can be written in too many ways to recognise reliably, and a step limit covers them all. Even with a limit, many bad options would each spend their full allowance. So a DefineSearchBudget is shared across one header's reading. After kMaxExhaustedSearches give-ups, later patterns that use regex syntax are refused at once, while plain names are still searched, because a literal name cannot backtrack. The callers take an optional budget, and the linter creates one per template so it judges options as the page's reading of that template does.

Matches that cross a newline are the second problem. "TKLib_SCAN_FREQ)[\s\S]*(define\s+TKLib_MAX_ON_TIME" matches the block from one define to another, so a patch would collapse everything between them. A pattern whose match spans lines should report SpansLines and be left unpatched. Syntax that stays on one line, like "TKLib_ONE_(?:OF|TWO)" or "TKLib_MAX_ON_TI.E", must keep working. A plain name is the edge case here. "#define\nTKLib_A\n5\n" has to stay patchable with its line breaks intact. The line rule applies to what the pattern itself matches, not to the blanks around a plain name.

For the literal problem, the patched number replaces only the leading digits and the rest of the token stays. That is how "5x40" becomes "0x40". When the written value is 0 and the tail would turn it into a hex or binary literal, the old tail has to go so that the result is just "0". A suffix like "u" must stay, and "5u" becomes "0u". Any non-zero value leaves the tail alone, so "5x40" becomes "7x40" or "10x40". A tail after a blank is the next token and is not touched. A small isIdentifierByte helper covers this.

Other code changes with this. The linter gets separate messages for a SaveCfg longer than kMaxSaveCfgBytes, for one holding a "(?#" comment, and for one that is otherwise invalid. Export through ExportConfigHeader should skip the bad option and still patch its neighbours. I still need to check that the reading path passes the budget through.

The tests should pin down several things. The backtracking pattern is usable by length, yet it gives TooComplex, leaves the header unchanged when patched, and makes DefineMatchLines return nothing with why set to TooComplex. Its option keeps 8 on read while TKLib_OPTION_7 reads 7 and exports 70. The budget is not spent before the set number of give-ups and is spent after them. Once it is spent, a harmless pattern with syntax is refused and a plain name still finds exactly one match. There should be a table of across-line and same-line cases, and a table of zero-writing cases.